When the browser's "from lib" commands (brother or child) put a library object under the pointer, a right click or Esc gives the placement up cleanly. Other ways of ending it do not have that guarantee today: freezing another scenario, or asking for an undo, while the object still follows the pointer. Either should give the placement up as fully as Esc does. The picture, the index, the browser (path, rows, fold) and the history must be back as before the command, with nothing half-inserted. A placement that was fixed and then undone must also come back correctly on redo.

The placement test covers two commands, BrotherFromLib and ChildFromLib, each ended in three ways: Fix, RightClick and Esc. For the two cancelling ends it checks four things. The undo stack is empty. B is still the current object in the root and the paper. The selection path and the fold of B are unchanged. The screen matches the snapshot taken before the command. While the object follows the pointer it is already in the browser's tree but not in the index, so any way out that skips the cancel path can leave a dangling node in the tree, a stale selection path or a half-recorded step.

Freezing another scenario and calling Undo are the two obvious ways the placement can end without going through its own mouse and key handling. Probably neither reaches the same give-up routine that Esc uses. That needs a look in the scenario-freezing code and in the window's undo. Both should end by running that one give-up routine, not by cleaning up in parallel. Then whatever Esc restores, these restore too.

For the test I extend the End enum with Frozen and Undone and loop over all five. Five cases make the nested ternary for SCOPED_TRACE unreadable, so I index a small array of names by the enum. Frozen calls root->FreezScenario with the MoveRow entry of VK_ROOT_EDITOR::table() and then runs the loop. Undone calls win->Undo() and expects false, because nothing was recorded before the command. If it returned true, the placement would have left a step behind, so the false result is itself part of the check.

One edge matters in the afterwards checks. After an undo, editing goes on wherever the history says, not necessarily with B chosen and nothing running. So I keep the common checks for every cancelling end: no undo, B still folded, three rows in the vertical bar, the picture equal to states[0], the tree shape "A,B(B1),C", and the selection path holding only live objects. I skip these for Undone: B as the current object, the unchanged selection path, the paper's current object and the screen compared to before. Those hold for Esc, the right click and the freeze, all of which leave B chosen and nothing running.

I also want the Fix case to prove the step comes back. After the existing undo check, a Redo must succeed. The shape must then be "A,B(Tree(leaf),B1),C" for a child and "A,B(B1),Tree(leaf),C" for a brother. The index must agree and the screen must equal a fresh repaint. This catches a redo that puts the object back into only one of the tree and the index.

The Frozen case leaves the MoveRow scenario active, and the next iteration assumes "Edit Objects". So every iteration ends by freezing EditObjectsRow, which keeps each iteration independent of the one before it, whatever end that one took. The production side still needs work: wherever a scenario is frozen or an undo begins, an active library placement has to be given up first. That means taking the object back out of the browser's tree and restoring the path, rows and fold as Esc does, before anything else runs.